The collections export needs the config file's path just to remember the chosen folder, so a view such as the benchmark's plain view can't run it without writing to a configuration file. The export should ask its view to remember the folder instead, while the folder is still kept even when the export fails.

Today runCollectionsExport takes a configPath next to the view and the DataModule. Before reading any data, it opens an IniFile on that path itself and writes "enderecocoletas" under "Exportacao". That ties the export logic to the configuration file, and every caller has to pass a path. The benchmark has a PlainView, and it would have to supply a real path or put up with the write.

I'd rather make remembering the folder a duty of ExportView, next to exportFolder. TForm1 already holds m_configPath, so its override writes the same key and section with IniFile. The export calls view.rememberExportFolder(pasta) at the same point as before, so a failed export still leaves the folder saved. PlainView gets an empty override. The parameter goes from the declaration, from the header comment and from the call in sBitBtn2Click, and the export file no longer includes IniFile. A test should pin that the window still writes the folder under that key even when the export later throws, and that a plain view runs without touching any ini.